In the exported report, the figures' labels show their Latin letters and digits in the Chinese face's typewriter-like glyphs. The body text uses the serif face instead, so the figures do not match it. The rating chart also lacks its design marks. The figures should set labels in the same Latin face as the body text, and the chart should mark the design point. Labels set in that face should show in full, not be cut at the figure's edge.

Right now FiguresOf passes the section panel only the design point and a SectionMarks built from H and hinc. PaintRatingChart gets nothing but the point, so the chart has no marks, and neither drawing knows which face the report's Latin text uses. The PDF's body families choose DejaVu Serif when it is installed, but that check is written inline in PdfBodyFamilies. I'll pull it out into one shared function that returns the serif face when hasFamily finds it and an empty list otherwise. That way the body text and the figures cannot drift apart. FiguresOf will take that list, defaulting to empty so other callers keep working. It goes into both the section marks and a new chart-marks member of FigureData, which carries H, Qinc and hinc and starts with a false flag. PaintFigure passes those marks on to PaintRatingChart. Both the PDF path and BuildReportDocument then ask for the report's faces.

The serif face is wider than the CJK face's Latin glyphs, so a label near the edge can run past the canvas. I'll drop the clip rect so the label spills into the white of the page rather than being cut off. Both drawing functions, and the structs in drawing that take the face list, still need checking to see that they accept these fields. A test should check two things: with an empty list the figures render as they do now, and with DejaVu Serif present both kinds of marks carry that face.